The proxy loop handles upstream answer bodies in two places, one for direct upstream links and one for libcurl transfers, and the two have drifted apart. The direct path does not restart the upstream timeout on the piece that switches an answer to streaming, while the libcurl path does. Header values are parsed by hand instead of with the shared header-line parser. The streamed answer head is written differently from whole answers, and the libcurl handle is removed from the multi handle in three places with different guards. Both paths should behave the same, with one copy of each rule.

Today body bytes arrive by two routes. `readUpstream` calls `hold`, and if that refuses, it begins streaming and appends. It refreshes `transfer.deadline` only when `transfer.streaming` was already true before the call. `onCurlBody` runs the same sequence again, but it refreshes the deadline on every streamed piece, including the one that triggers `beginStreaming`. So a direct link that crosses `Limits::maxEtagEntryBytes` keeps its old deadline for that first streamed piece, and a libcurl transfer gets a fresh one. The same expression, now plus `upstreamTimeoutSeconds`, is also copied into `startTransfer`, `followRedirect`, `resumeReading`, `timeOut` and `flush`.

I want one member that takes body bytes. It appends to `held` while the answer still fits the ETag entry limit. Once it doesn't, it starts streaming if that hasn't happened yet, restarts the deadline, and appends to the client. Both routes then call it. A free `hold` that only reports success would still leave each caller to repeat the streaming step. Putting the decision and the action together is what stops the drift. The deadline expression becomes a static helper, so every place that restarts the upstream clock reads the same.

The libcurl path also applies back-pressure: when the client already has more than `Limits::maxProxyHeldBytes` pending, it pauses the transfer. I keep that check in `onCurlBody` but only when the transfer was already streaming on entry. When it isn't streaming, the bytes are either held or become the first streamed piece, and that piece goes out once with the head. One behaviour changes here: the old code could pause right after `beginStreaming` had copied the held bytes into the client output. Now the transition piece is always appended. `readUpstream` will also call the new member with an empty body. While holding, that appends nothing. Once streaming, it restarts the deadline and calls `appendBody` with zero bytes. I still need to look at whether `appendBody` writes anything for zero bytes under chunked framing, because an empty chunk would end the body.

Removing the easy handle from the multi handle is done in the `Transfer` destructor behind `curlRequest && curlAdded`. In `timeOut` it is done behind `curlRequest` alone, and in `collectCurlDone` unconditionally. A small member on `Transfer` with the destructor's guard, which also clears `curlAdded`, gives all three one rule. A later destruction then cannot remove the handle twice.

For heads, `beginStreaming` currently sets `head.close = client.closeAfterAnswer`, overwriting the flag. `answer` combines the two with OR. A shared writer that ORs the two and records the result on the connection makes streamed and whole answers agree. `headerValue` splits on the colon itself. Switching it to `HttpManager::parseHeaderLine`, as `UpstreamResponse::endHead` is also being changed to do, means name and value trimming follow one definition. It still keeps the last matching header and returns an empty string when there is none.

Tests should cover several cases. A direct-link answer that grows past the ETag limit should get a fresh deadline on the piece that starts streaming. A libcurl answer should pause only once streaming and the client backlog is over the limit. A streamed head for a client that asked to close should still close. Timeout and normal completion of a libcurl transfer followed by destruction should not fail. `headerValue` should keep matching mixed-case names with padded values, and should still take the last occurrence.